Our fast paths for cached lookups, the native JSON copy and building a Json straight from its own text all report "this path doesn't apply" by returning an empty Ref with no error set. The same empty Ref is also how a real failure is reported. Every caller then has to call PyErr_Occurred() to tell "take the general way" apart from "an exception is pending". That is easy to get wrong and mixes two meanings into one value. I want a fast path's result to say plainly whether it was declined or handled. An empty Ref should go back to meaning only "an error is set". This should hold across the core code and its callers.

Right now remember_item does a PyDict_GetItemWithError and returns an empty Ref in two cases: when the key is missing with no error set, and when the lookup failed with an error set. Its callers are cached_global_miss, cached_module_attribute_miss and cached_instance_attribute_miss. Each one checks `value || PyErr_Occurred()` to decide whether to return or to fall through to call.global or PyObject_GetAttr. The JSON side follows the same pattern. native_copy_with, native_copy and from_own_text_directly return an empty Ref to mean "not applicable", and the copier uses an `unusual` flag for the same thing. So the header's rule that an empty Ref means an error is set is broken in several places.

I'll add a small Outcome type next to Ref. It is built either from a Ref, meaning handled (that Ref may still be empty with an error set), or through Outcome::declined(). It has no default value, so every return has to state which case it is. I considered keeping Ref and adding an out-parameter flag like `unusual`. That spreads state around and still leaves the empty Ref ambiguous at the call site. A std::optional<Ref> would work too, but a named declined() reads better and makes the contract easy to document. While I'm touching these headers, I'm moving core into qel::core so the boundary is explicit. The rule about plain PyObject* then refers to code outside core/.

The edge case in remember_item is a missing key with no error. That must become declined(), while a GetItemWithError failure must become a handled empty Ref, so the error propagates and we don't fall back. Callers switch to `if (value.handled()) return value.take();`. In from_own_text_directly, a copy that is declined or failed gets passed up unchanged, and only a successful copy goes on to the factory steps, which I'm splitting out as json_from_copy. The copier's steps need the same treatment: an overflowing int or other unusual data declines, and a real error fails. Every use of names from qel needs a look after the namespace move.

Tests should pin down a few cases. A module global that is missing from globals still resolves through builtins or raises NameError. A dict lookup that raises, such as a key whose __eq__ throws, propagates that error rather than falling back. Data the copier finds unusual, such as huge ints, still round-trips through dumps and loads with the same result.